Two places check whether a text has a line too long to lay out unwrapped: the XML source view, which switches to wrapping, and the edit tracker, which decides a value is too long to show. Each carries its own copy of the same line-length scan. I want a single shared check, so both agree on what counts as a line and on how long is too long.

The source view has a file-local helper, holdsLineLongerThan, used in loadText and replaceAllText on the newline-normalized text against kLongestUnwrappedLine. EditTracker::tooLongToShow repeats the same loop inline against kLongestShownLine. Both walk the text, split on line feeds with indexOf(u'\n'), treat the last piece as running to the end, and return true as soon as a piece's length is greater than the limit. That makes one shared implementation easy. The platform's ShownText class already deals with user-supplied text that is too long to display, so I'm adding a static holdsLineLongerThan(QStringView, qsizetype) there, with a comment that such a line takes seconds to lay out unwrapped. The header also needs QStringView.

I'm keeping the QStringView signature from the view's helper so both QString callers convert without copying. The edit tracker still checks the total size against kLongestShownText first, so that ordering stays as it is. The behaviour has to match exactly. The comparison is strictly greater than, so a line of exactly `longest` characters does not count. A trailing newline adds no further line. Empty text returns false. Line feeds are the only separator, and the view relies on withNewlines having normalized the text before the check. A test should cover these bounds: empty text, a line of exactly `longest`, one character over, and a long line that comes last with no trailing feed.